The command-line tool can only read a source that is itself an NTFS volume: a block device, a volume image, or a drive letter. Whole-disk images and container files (VHDX, E01 and similar) that hold several partitions can't be examined. Users need to list a disk's partitions and then point info, cat, show, scan and recover at a chosen NTFS partition inside it.

Today main registers info, cat, show, scan, recover and drives, parses the command line, and hands the bare Source string straight to each Run function. If Source is "X:", the drive table is refreshed first. Nothing lets the user say "the second partition of this disk image". The GUI side is gaining a partition choice that it stores next to the source, and a source-disk layer is appearing that can open containers and read partition tables. The CLI should offer the same reach.

I'll add a partitions subcommand that takes a required SOURCE and dispatches to RunPartitions. It prints the container kind, the disk size, the table kind and one row per partition, including whether each is NTFS. Rather than threading a partition number through every Run function's signature, I'll give each volume-reading command (Info, Cat, Show, Scan, Recover) a shared --partition option bound to one int. I'll record it once through ChooseSourcePartition before dispatch, so the existing RunX(Source, …) calls stay unchanged. Zero means no partition chosen. Explicit values are range-checked to 1 through 1<<20, the same cap the GUI uses when it restores the saved partition. The call has to come after the drive-table refresh, so that drive names still resolve. Tests should cover a few cases: listing partitions of the GPT and MBR fixtures; scanning a chosen partition of a multi-partition image; rejecting --partition 0; and confirming that omitting the option still reads a plain volume image as before.